A header that declares the runtime snapshot readers specializes the JSON codec for HostRuntimeSnapshot at global scope, so every includer pulls in the description machinery. That rule should live beside the runtime-save description that actually uses it, keeping the header lean with the JSON output unchanged.

Right now this header includes vm/snapshot/json_description.h only so it can specialize quorel::json::Codec<HostRuntimeSnapshot>, forwarding to to_json and from_json. The sole user is probably the "host" field of Description<RuntimeSaveSnapshot>, which goes through Codec<std::optional<HostRuntimeSnapshot>> and finds this specialization. A global specialization in a widely included header also risks clashing with, or quietly shadowing, any other Codec for that type. The json layer now has NullOr<T, C>, which takes an explicit inner codec, and Codec<std::optional<T>> is just NullOr<T>. So I drop the specialization and its include here. Next to the RuntimeSaveSnapshot description I add a local HostPartCodec in an anonymous namespace and declare the field as NullOr<HostRuntimeSnapshot, HostPartCodec>, still Presence::Defaulted.

Other translation units may still rely on the removed specialization or on the include, so that needs checking. A test should round-trip a save with and without a host, in both object and array form. The missing host must still read as empty, and null must write out the same as before.